The form description type is called `Spec`, but it only holds a form's id, title and items in reading order. "Spec" suggests far more than that. Everywhere it is used, the type and its accessor should carry a name that says plainly what they are: a form's outline.

Today the Presenter exposes `spec()`, which simply forwards to `tool_.spec()` on the Tool it presents, and its header comment says a view builds the form "from its spec". The struct itself is a plain id, title and list of items in reading order. The name `Spec` hints at validation or behaviour, which live in the Tool's `evaluate`, so readers tend to look in the wrong place. I am renaming the struct to `Outline` with a short comment. I am not keeping a `Spec` alias, because two names for one thing is exactly the confusion I want to remove.

The rename has to go everywhere at once. That means the pure virtual `Tool::outline()`, the override in each tool (the feed tool's file-level constant too), `itemNamed`, the web `idOf`/`problemIdOf` helpers, the export main, the fill helper, the fuzzer and the Qt driver. In the Presenter only the accessor and its comment change, and `item`/`rows` are untouched. No behaviour changes, so the existing tests and the fuzzer building and passing unchanged is the check. I should still grep for any stray `spec` in comments or in other tools.